When the Nativity of St. John the Baptist (June 24) or Sts. Peter and Paul (June 29) falls on the same day as Corpus Christi or the Sacred Heart, the generated calendar puts both solemnities on that one day. Two solemnities cannot share a day, so one of them ends up displaced or lost in the precedence step. The saint's solemnity should instead be kept on the day before, following the Congregation's 2022 answer for the Sacred Heart and St. John the Baptist. Without this, calendars for affected years show the wrong celebration.

Today `transferSolemnities` moves three fixed solemnities before precedence is decided. It finds St. Joseph, the Annunciation and the Immaculate Conception with `firstRowNamed` and relocates each with `moveRow`; the Immaculate Conception, for example, goes to the following Monday when it lands on a Sunday. Nothing handles June. The Nativity of St. John the Baptist and Sts. Peter and Paul have fixed dates, while Corpus Christi and the Sacred Heart move with Easter, so in some years they meet on the same date and both stay in the table for that day. The precedence pass then keeps one and drops the other, when the Church's ruling is that the saint is anticipated to the previous day.

I'll follow the existing pattern and move the row before precedence, so the saint competes normally on its new day. Unlike the Immaculate Conception, the direction is backward: the date becomes the day before (`addDays(-1)`), not `followingMonday`. To detect the clash I'll query the year table for any row on the saint's date whose Eveniment is Corpus Christi or the Sacred Heart. Matching on those names means I need constants for them and for the two saints, and the strings must match exactly what the feast data stores; I still need to check that. Querying the table directly instead of computing dates from Easter keeps the rule correct however those feasts are placed, for example if Corpus Christi is kept on a Sunday. A small shared helper covers both saints.

There are edge cases. The anticipated day could be a Sunday, or it could hold another celebration; the normal precedence logic should resolve that, which is why the move happens first. If the saint's row is missing, nothing is done. Only the first row with that name is considered, the same as for the other solemnities. Both checks run after the earlier moves, so they use the final dates of those feasts.

Tests should pin down a year where St. John the Baptist meets the Sacred Heart, such as 2022, and check that the Nativity lands on June 23. They should also cover a year where Sts. Peter and Paul coincides with one of those feasts, if the calendar produces one. A normal year must leave both saints on their own dates.